Several source and test files do not follow the project's formatting style. Some table rows in the error log formatter tests pack several cases onto one line. Other struct initializers put the trailing flag right after a multi-line raw string literal. Some switch statements put whole cases on one line, and some string literals run far past the line length. A formatter run over these files would rewrite them, which adds noise to unrelated reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour or test expectations.

In the formatter tests, the cases table in CodeTypeAndArchitectureNames packs up to three {type, subtype, name, arch} rows onto each line, and the last packed line holds only two. The one exception is the final {99, 0, "Unknown (99)", "???"} row, which is already on its own line. In NoCrashedThreadAndExceptions, each Case has a name, a two-line raw string report and a bool exceptionOnThread. The bool sits directly after the closing )" of the raw string. For the first case the name is also glued to the opening of the literal. This layout is what a formatter would change, so I am reformatting by hand to match its output rather than changing anything by meaning.

The approach is purely mechanical. I put each architecture case on its own line. For the raw-string cases I move the trailing false or true onto its own line. For the first case I also break after the name so the long literal starts on a fresh line. I must not touch the contents of the raw strings. Their line break is part of the text the parser sees, so re-wrapping inside them would change the test input. The same goes for the related files. In fmcrash_cpu_type_for_elf_machine, each switch case is split into one statement per line and the trailing comments are kept. The condition in the image catch-up loop is re-broken at &&. The long Pieces strings become adjacent string literals, which the compiler joins, so their content stays the same byte for byte.

I would not reorder the cases or change any values while doing this, even where grouping looks arbitrary. No new tests are needed. The existing ones should pass unchanged, and that is the check that the re-layout changed no behaviour or expectations. It is worth confirming that running the formatter over these files afterwards produces no further changes.